The asset generator's output is not reproducible across machines. Rendering the same title screen, clouds, explosion frames, backdrops and other images on a different platform or standard library can give slightly different pixels, so checked-in or cached assets drift and builds cannot be compared. The distance calculations used for gradients, rims, vignettes and shape edges should give identical results everywhere.

Every radial effect here computes its distance with std::hypot. That includes the orb rim and corner glow in the title, the sun in the clouds, the explosion radius, the game-over gradient, the cell and honeycomb searches, and the SDF helpers SdCircle, SdEllipse, SdRoundRect and SdSegment, along with the gradient length in DrawShape. The standard does not require std::hypot to be correctly rounded, and library implementations take different overflow-safe paths. The last bit can therefore differ between platforms. That bit feeds thresholds such as `qn > 1`, `d < best` and Smooth edges, so a one-ulp change can flip a pixel or a cell choice. I want one distance function, defined in our own header, whose result depends only on IEEE arithmetic we control. Every call site then switches to it, and each file gains the include. Writing std::sqrt(x*x+y*y) inline at each site would be tempting. But it scatters the definition, and it leaves each site open to the compiler contracting the expression differently. Our inputs are pixel-scale, so overflow protection isn't needed. std::exp, std::sin and similar calls are still in use and probably have the same portability problem, so they need a look.

A test should pin the helper against exact expected values for small and mixed-sign inputs. It should also hash a few rendered images so that any cross-platform drift shows up.